Quarter turns (90 and 270 degrees) of 24-bit pictures are slow. Every pixel is copied on its own, three bytes at a time, even on processors that have wide vector units. Turning large photos is common, so this cost shows up directly in how responsive the editor feels. On processors with AVX-512, 24-bit quarter turns should run much faster, and the output must not change by a single byte. Every other case must keep working as it does now: other depths, 180-degree turns, odd picture sizes, multithreaded row splits and machines without AVX-512.

Today `TFastPicture::Turn` splits the destination rows across threads with `engine::forEachRowRange` and hands each range to `turnRows<Px>`. For 180 degrees that function walks each row backwards. For 90 and 270 degrees it walks the range in 32 × 32 tiles so that the source rows it reads stay in cache, but inside a tile it still moves one pixel at a time. For 24-bit pixels each move is three bytes, taken from a different source row for every destination pixel. The tiling keeps memory traffic reasonable, but the instruction count per pixel is what dominates.

A quarter turn is essentially a transpose, and AVX-512 can transpose a 16 × 16 block of 32-bit lanes in a fixed sequence of unpacks and 128-bit shuffles. The awkward part is the 3-byte pixel. I plan to load sixteen pixels (48 bytes) from a source row with a masked load, so nothing past those bytes is touched. A VBMI byte permute then spreads them into sixteen 32-bit lanes with the fourth byte zeroed. After the transpose, the reverse permute packs each row back to 48 bytes, and a masked store writes exactly those. Padding to four bytes is simpler and probably cheaper than trying to transpose 3-byte elements directly. The permute tables can be computed at compile time in a small constexpr struct.

I don't want to build the whole file for AVX-512. The kernel gets a function-level target attribute, and the call site checks `engine::vectorLevelUsable(engine::VectorLevel::Avx512)` at runtime. The fast path is limited to depth 24 and to angles other than 180. The 180-degree case is a plain reverse copy that the scalar loop already streams through, and the other depths can come later. The transpose's unpack intrinsics trigger a `-Wmaybe-uninitialized` warning under GCC that does not reflect a real problem, so I'll silence it locally with a pragma push and pop. The kernel ends with `_mm256_zeroupper`.

The edges need care. A thread's row range need not start on a multiple of 16, so tiles are counted from `y0`, and only whole groups of 16 rows are tiled. The kernel returns the first destination column it did not cover (width rounded down to 16). `turnRows` therefore gains an `x0` parameter, defaulting to 0 so existing callers are unaffected, and the caller uses it to fill the leftover columns of the tiled rows. The caller then runs `turnRows` over the remaining whole rows from the last tile boundary to `y1`. I also need to check the source indexing. For 90 degrees, block row i reads source row `sh - 1 - tx - i`, which stays in range because `tx + i` is below the tiled width and the destination width equals the source height. For 270 degrees the read starts at source column `sw - 16 - ty`, which is non-negative because `ty + 16` never exceeds `y1`.

Lane order is where bugs would hide. In the block, row i is destination column `tx + i`. Lane k is destination row `ty + k` for 90 degrees and `ty + 15 - k` for 270, which matches the reversed source read for 270.

The existing test only uses small sizes, and of those only 70 × 45 would reach the kernel. It should add an exact 16 × 16 picture. It should also add larger, non-multiple sizes such as 161 × 300 and 512 × 97 run on two threads, so that a thread's range starts off a tile boundary and both the column remainder and the row remainder are exercised. Every pixel should still be compared against the expected mapping at every depth and angle.